The code that reads a channel's list-type settings (power, bandwidth, scan, busy lock, VOX, voice mode and so on) is copied in several places, and the copies disagree. Some omit voice mode, scan, duplex direction or reverse and silently show the first item instead. Every view should agree on every list column.

Right now there are four private copies that turn a decoded TChannel and a column into the list index it holds: `RecordValue` here in `NativeRow`, one in the channel table's `RefreshChannelRow`, and one each in the frequency-mode text and the frequency edit dialog. They cover different columns. The channel table copy has no `ColVoiceMode`, so that cell always shows item 0. The frequency-mode copies lack `ColScan` and, in the edit dialog, `ColVoiceMode`. None of them handles `ColRevs`, and this file's copy has no `ColDupWay` either. Any missing column falls through to `default: return 0`, which is a plausible item, so nothing ever fails and the bug stays hidden.

I'll put one `ChannelListValue(ch, column)` next to `DecodeChannel` in the channel model. It covers the union of the columns plus `ColRevs`, and every caller uses it. I'm keeping the argument order (channel, column) instead of the Field-based form, because the column is all any copy needs. Two things still need a look: whether `ColDupWay` or `ColRevs` ever reach this file's default branch, and whether their values always fit `ListItems(column)`, since `.at()` throws on an out-of-range index. A voice mode of 3 still has no item in the edit dialog. A test should check that each list column returns its own field and that other columns return 0.